Textured polygon fills clamp both texel coordinates at every pixel, even on spans that never leave the picture, which makes skinned drawing slower than it needs to be. Those spans should be filled faster, with exactly the same pixels, and tests need a switch that forces the plain per-texel path so the two results can be compared.

Today `fillTexturedPolygon` walks each span pixel by pixel. It steps `u` and `v` by the span's step and clamps `u >> FRACTION_BITS` and `v >> FRACTION_BITS` into 0..`maxU` and 0..`maxV` before every texel read. Most spans of a well-mapped triangle stay inside the picture, so that clamping is wasted. Because the coordinates move in a straight line, checking both ends of a span against 0 and the last texel's full fixed-point range tells whether the whole span stays inside. I do that check in 64-bit, and I also refuse spans where stepping a few more times could overflow `int32_t`. That lets me unroll the loop: four coordinate pairs a pixel apart, each advancing by four steps, give the same integer values as the one-by-one walk. A short tail loop handles the leftover pixels. Spans that are partly outside keep the clamped loop.

I'm adding a `texelBlocks_` member, on by default, with a public setter, so a test can turn the fast path off. The test should draw many random triangles into two rasterizers, one with the fast path and one without. Some triangles should be inside the picture and some partly or far outside. The picture should use an odd width whose stride is wider than the image. The test should assert that every pixel matches and that plenty of pixels were painted.